On the form that prints exam candidates' slips, the layout choice (BEPC or BAC/Probatoire) does not stay put. Every refresh, whether from switching the exam, switching the series or printing, puts the layout back to the one matching the current exam. Any layout the user picked by hand is lost. A user who wants, for example, the PROBATOIRE A candidates on the BEPC slip cannot reliably get it. The form should open on the first exam's own layout, then keep whatever the user chooses, and the print should use that choice.

Right now `TFormParamImprimeCandidatExamen::refresh()` sets `m_format` every time it reloads candidates, choosing index 1 when `examens::estBEPC(examen()->GetNom())` and 0 otherwise. A comment there says the user may still change the layout. That is only true until the next refresh, and refresh runs whenever the exam or series changes. It probably also runs around printing. So a manual choice is overwritten almost at once.

My fix is to set the layout once, in the constructor. When `refus()` is empty and an exam exists, I pick the index from that first exam before the initial `refresh()`. I then drop the assignment from `refresh()` so the combo is left alone afterwards. I prefer this to detecting whether the user has touched the combo, because that would need extra state and signal juggling. The only rule I want is "initial default, then the user's choice", and the constructor is the natural place for it. I need the `examen()` guard because no exam may be selected. When `refus()` is not empty, the form does not refresh at all, so I leave the layout untouched there.

The test should pin down the whole behaviour. The form opens on BEPC when the first exam is BEPC. After the user picks BAC/Probatoire, switching exams back and forth keeps it. After switching to PROBATOIRE and choosing BEPC, switching series keeps it. Finally, printing the single PROBATOIRE A candidate with the "en règle" filter off produces one printed slip and leaves the combo on BEPC. The print should also carry a BEPC-specific field, probably `QRLabelCodeCentre`, which shows that the layout the user chose is the one actually printed.